When a step has only one thread to work with, because the run is single-threaded or the population is too small to split, the person update still goes through every phase built for parallel work. It does the parallel pass, then the ordered pass, then the finishing pass, and only after that are persons listed for the sweep. On small or single-threaded runs this is wasted work and extra passes over memory. I want the single-thread case to update everyone once, in ascending id order, and list each person for the sweep as they are updated. The results must stay exactly as they are today.

Today `update_phases` always calls `update_in_parallel`, `update_in_order` and `finish_update`, then returns `c.listed`. `update_in_order_from` already does the sequential work on one map, one person at a time: agenda, `detail::move`, then `update_state`. It copies the map only when the first agenda runs, because only an agenda can change the maps. I expect the parallel and finishing phases add coordination that buys nothing when `threads_for(c.threads, c.w.persons.size(), fewest_per_thread)` comes out as 1. I still need to check what each of them does, especially which one builds the sweep lists.

I'll branch on that thread count. With one thread, a new single-pass routine reuses `update_in_order_from` over `w.persons` from 0, then over `w.isolated_persons`. Reusing the ordered loop is better than writing a separate pass, because its snapshot logic for agendas already holds. I'll give it an optional `list` flag so that, right after a person's state update, it calls `detail::prepare(w, p, filed_at_position)`, after `detail::begin_preparing(w)` once at the start. This needs `detail::move` to report whether it filed the person at their position, so its return type and any other callers need checking. Only the main map gets listed. Isolated persons probably don't belong in the sweep lists, and I should confirm that. While I'm in the loop, I'll fold the four-line prefetch into an `ask_for_person` helper.

The edge cases all sit in `c.listed`. An agenda can change a person who has already been listed, so if any agenda ran in either map, the lists can't be trusted. The same goes when the two maps together don't cover `w.population`, since then someone was never listed. In those cases `listed` must be false and the sweep builds its own lists, as it does now. `push_log` and the clock start stay on both paths.

Tests should check that a one-thread step gives the same states, positions and sweep outcome as the multi-thread path for the same seed. They should check that `listed` is true only with no agendas and full coverage, and false once an agenda runs. They should also cover the case where an agenda moves a person between maps during the pass.